The zone code, including zoned values and designations, reaches into the format-directives layer for its offset text helpers. That inverts the intended dependency direction. Offset text should belong to the zone layer so that zoned values no longer depend on directives. Callers should also use the Result accessor's current name.

Right now this file pulls its offset text from datetime/directives/offset_text.h, so a core zone type depends on the format-directives layer. It also includes datetime/zone/zoned_text.h, and as far as I can tell it uses nothing from it. That header's source holds round_offset_to_minutes, which is probably offset-text logic that belongs beside the other offset helpers. My plan is to move offset_text into datetime/zone and give it round_offset_to_minutes. Then I can drop the zoned_text include here so zoned.cc no longer depends on the text-parsing layer. I don't want a forwarding header left in directives, because the old path would keep the inverted dependency alive. Zoned::at and plus_nanos still pass failures through, but by the accessor's new name, error(), instead of failure().

Every other includer of the old path has to move too: designation, zoned_text, format, parse, the accessor functions, the fuzz checks and one more file that includes format and parse. The same cleanup takes in message_excerpt, which becomes text/quote, and utf8_sequence_length, which becomes utf8_char_length in base/utf8.h. Any other leftover .failure() calls on Result need a look. Behaviour should not change. Tests should confirm that rounding is unchanged across the ±30-second boundary for negative offsets, and that out-of-range instants in Zoned::at still report a year error.